The C++ sources are not formatted consistently. Some statements break early, around 100 columns, while others run past 120. Switch statements also indent their case labels in different ways. I want the whole tree formatted to one line width and one indentation style, so that diffs stay quiet and reviews focus on behaviour rather than layout.

In this file, two statements are wrapped more narrowly than the project's wider limit now allows. The first is the seconds arithmetic in ParseIsoUtc, which splits after the DaysFromCivil product. The second is the field-count error message in ParseRecord, which splits before std::to_string. The other files show the same pattern: lines over about 120 columns get wrapped, narrower breaks get joined, and case labels are indented inside switch. Together that points to one formatter configuration applied everywhere, not to edits made by hand.

I am only reflowing whitespace. The expression in ParseIsoUtc keeps its exact order of terms and operators, and the error text stays byte-for-byte the same, so parsing behaviour does not change. I would rather run the formatter across the whole tree than touch files piecemeal, because that keeps the output reproducible. I should also check that the formatter configuration is committed, so that later edits keep this layout. The existing parser tests should pass unchanged. A formatting check in CI would keep the style from drifting again.